The full-disk tests each write their own "file of the last run" into the small test file system, using the same open-and-write block copied into every test. That setup should be one shared step, so the tests stay short and a failed or short write is caught in one place.

This test, AFullDiskFailsTheJobAndKeepsTheOldFile, builds the path with fs.FilePath. It then opens a QFile in a nested block, asserts the open, writes "the file of the last run" and lets the block close the file, all before fs.Fill(0). The export, print and overview tests repeat the same block. None of them checks that the write stored every byte, and that matters on a file system this small. I am giving SmallFileSystem a Put(name, bytes) that opens with Truncate, expects the whole byte count to be written and returns the path. Because it returns the path, this test reduces to one assignment to text.

Put uses EXPECT rather than ASSERT, so a failed setup is reported but the test goes on. That is acceptable here because the test's own checks on the kept content would fail next anyway. Put must close the file before Fill runs. The QFile is local to Put, so that holds. The test still has to show that the old content survives the failed run.